The JSON upgrade output builds its own list of per-device fields, separate from the device rows in the run history. The two can drift apart, as the seconds value may already show. Each upgrade object should carry exactly the history's device fields plus the run's start time, type and file.

Today upgradeObject lists every device field by hand: sn, address, ver_before, ver_after, state, attempts, bytes and seconds. It also adds started, type and file from the run. FleetRunRecord::to_json builds the device rows of a history line from the same fields with a second hand-written list. The two lists already differ on seconds. Here it becomes null when negative. The record passes it through seconds_value, whose exact behaviour I should check. Any new device field would also have to be added in both places.

I want the device to describe itself once, as a const method on FleetRunRecord::Device that both callers use. upgradeObject then starts from that object and inserts started, type and file. None of those keys clash with device keys, and QJsonObject keeps its keys in sorted order, so the layout is unaffected. A test should compare an upgrade object against the history row for the same device plus the three run fields. It should cover seconds of -1 and a large byte count.